The meter form's front picture and its keys are always drawn by the program itself, so a skin's own pictures are ignored there, even though the home diagram and the sensor tiles take theirs from the skin. The form should show the skin's front and key pictures when the skin supplies them, and keep the drawn front when it does not, so the whole application follows one look.

Today TVD5_Form::applyLayout always builds the front from meterpicture::MeterFront(m_ykFamily, m_keySet), and the keys only paint a dark overlay while pressed. HomeDiagram and TSensor are being moved to take a const Look & and ask it for pictures by name, so the form needs the same source. I'll keep a const Look *m_look, default nullptr, and set it through setLook, which calls applyLayout again. It is a pointer and not a reference because the form can exist without a skin. In that case it falls back to the drawn front.

Edge cases: the skin gives "imgVD5" or "imgYKT" and the key pictures "VDcancel".."VDsh". It must be all or none. If any key glyph is missing, I drop the skin front and clear the icons, so skin keys are never laid over a drawn front. The skin front is requested at layout.picture, the size for the current key set. Keys paint their icon first and then the pressed overlay. A test should pin the fallback on a partial pack and the switch between imgVD5 and imgYKT by family.